Saving a drawing writes its SVG and a PNG picture of it beside it. Today these are written separately, so a failure can leave a new SVG next to a stale or missing PNG. Both should be replaced together or neither should be, and the reason given should name the file that failed.

Right now writePng hands writeAtomically a lambda that streams the surface through cairo_surface_write_to_png_stream into the FILE*. The PNG logic sits inside that lambda, so nothing else can reuse it. The new all-or-nothing writer, writeAllAtomically, takes a list of path and FILE* writer pairs, and to put the PNG in that list I need its bytes as a plain writer function. So I am pulling the stream call out into writePngTo(surface, file), which returns true only on CAIRO_STATUS_SUCCESS, and writePng becomes a thin wrapper over it. Its behaviour stays the same. I prefer this to writing the PNG to memory first and copying it, which would mean a second buffer and a second writer path.

The header also needs to declare writePngTo and include <cstdio>. The test should pin down a few things. When a folder stands where the PNG goes, the save reports the PNG path and leaves the old SVG untouched. No temporary files are left behind. After a successful save, the PNG file starts with the PNG signature.